When a commit fails or is cut off after the database header has been marked as "writing" (FileState 1), the file is left half-written. The next open then reports that the database needs repair. A crash or I/O error in the middle of a commit should not cost the user a repair run. The next open should quietly undo the unfinished commit and give back the file exactly as it was before. Commits that fail before anything reaches the file should still leave it untouched. The fault tests need to state and check this new guarantee.

Today a one-page commit makes three writes, in this order: the header with FileState 1, the page, and the header with FileState 2. Then it unlocks and flushes. The marker is the only record that something was under way. If the page write or the final header write fails, the file keeps FileState 1 and the commit counter from before. ExpectFile names that outcome After::Repair, and it expects Open to return true, meaning repair is needed. It also skips reading the record page in that case, because the content cannot be trusted.

The cause is that the marker says a commit was interrupted but keeps nothing that could undo it. The old bytes of the page are already overwritten. So I want the commit to save the old images first: the header and every page it is about to overwrite go into a journal, and the journal is flushed before the marker goes down. The open path can then notice an interrupted commit and restore those images before any page is read. It should do this only when the header has a valid signature and the current header size. After that the header is consistent again and there is no repair question. The other option the code hints at is to keep the repair flag and leave recovery to the repair path. That throws away data the commit could have saved, and repair cannot promise to return the file byte for byte.

This changes the order of calls a durable commit makes, and the test has to follow it. The sequence becomes: lock, the header read, the page and header images read for the journal, the journal's page record (write 1) and header (write 2), the journal flush (flush 1), the marker (write 3) and a flush, the page (write 4) and a flush, the consistent header (write 5) and a flush, the journal cut, the unlock, and the caller's flush (flush 5). The journal is opened once per commit. So the count test expects Read 3, Write 5, Flush 5 and Open 1.

The failure cases need care. If the journal record cannot be written, the commit reports 30561 and the file is untouched. If the journal flush fails, the file is untouched as well, with 30379. If the marker write fails with ENOSPC, that is 10462 with the file unchanged. If the flush after the marker fails, the commit writes the images back itself, so the file ends up unchanged rather than left for the next open. A failing page write (10469) or final header write (10462) leaves FileState 1 and the journal, and that case becomes After::RolledBack. A torn page whose remainder fails only once is still retried whole and commits. A failure of the caller's flush happens after everything is in place, so that case stays Committed with 30379.

For RolledBack, ExpectFile still checks what is on disk before reopening: FileState 1 and the old counter. It then opens in a scope and expects no repair. It reads the record page and expects 0, because the commit's 'c' is gone. Once the handle is closed, it expects the whole file to equal before_ byte for byte. The exhaustive test keeps mapping a file left in FileState 1 to this outcome.

In the disk page manager test, the injected failure moves from write 2 to write 4. After reopening, that test should see a consistent FileState and the counter restored to its earlier value. The comments describing each call sequence need rewriting to match the new order.